The editor bookmark test's name promises less than it checks. Its table already runs edits through the clipboard, with a per-row clipboard text, and it should be named and grouped as a test of editor commands covering bookmarks, lines and the clipboard, so readers and failure reports find it where they expect.

Today the table-driven test sits in an EditorBookmarks suite as FollowEveryEditAndLeadToTheirLines. Each row carries marks, a selection, an edit source such as kPaste, the marks after the edit and after undo, and a clipboard string, and each edit goes through run, which dispatches either a command or another path on the subject. So the test exercises command handling and clipboard pasting as much as bookmarks. The name hides that, and a failure in paste or line handling would be reported as a bookmark failure. Other line and clipboard checks probably belong in the same table, though that still needs a look.

I rename it to EditorCommands.BookmarksLinesAndTheClipboard rather than splitting it into separate suites. Splitting would duplicate the row setup that makeEditorSubject and the shared table already give. The leading comment about how bookmarks follow their line's text stays accurate, so I keep it. Anything that filters tests by the old suite name needs checking. The desktop test is renamed the same way to admit that it also checks a save keeps attributes.